Several stop and quit paths leave servers behind or block longer than they should. When the app quits, stop-all can skip an instance whose start is under way, and that server then outlives the app. "Cancel and remove" on an instance whose engine is still downloading only takes effect after the download finishes. If the status cannot be saved (a locked database, a full disk), stop gives up and leaves the server running. A frozen server can hold a stop for the engine's own wait plus a further fixed wait. Every stop should end its server promptly and report failures afterwards.

Right now `StopAllWithResults` lists the rows once and decides from that snapshot which ones are active. Then it calls `StopInstance` on those. A start can read its row as "stopped" before it has written "starting". Stop-all then passes that row over, and the start goes on to launch a server nobody stops. I want each row's thread to take the instance's lock through `op_locks_`, read the row again, and decide from that. Under the lock it calls `StopLocked` instead of `StopInstance`, so it doesn't try to take the lock a second time. This means I spawn a thread for every listed row, not only the active ones. Threads whose row has gone or is idle just return. Quitting also needs a switch that makes later starts refuse with "the application is quitting". Otherwise a start queued behind stop-all would relaunch a server once the lock is free. It will be a plain atomic flag that `StartLocked` checks early.

In `StartLocked`, the engine download runs while the row's lock is held. A delete or stop therefore waits for the whole download. The download belongs to the engine, not the row, so I'll release the row's lock for its duration. This is the same way a row being set up is left free. I have to check that `InstanceLocks::Released` actually reacquires the lock on scope exit.

Once the lock is back, the row I read earlier is stale, so I fetch it again. A lookup error that isn't `store::kErrNoRows` is a real failure. If the row is now "running", something else finished the start, and I return Ok. If the row is gone, or its status is anything other than "downloading", a delete or stop got there first. That start fails with "cancelled while its engine was downloading" and launches nothing. If quitting began during the download, the row goes to "stopped" and the start fails with the quitting reason. Only after those checks does a failed download set "error". In every other case I carry on with the fresh row, assigning `inst = *now`.

`StopLocked` currently returns as soon as saving "stopping" fails, so the server stays up. Leaving it running because of a status write is backwards. I'll keep that write's result, stop the server anyway, and try to write "stopped". Then I report the first failure: the "stopping" error first, otherwise the "stopped" one. The next stop, once the store can be written again, only has to record the status.

`StopServer` gives `runner.Stop` as long as the engine chooses, then waits up to `kStopExitWait` more for the exit. A server that never answers can hold the stop for both. I'll use one deadline of `engines::kStopLimit`, set before `runner.Stop`. The exit wait only gets whatever time remains, floored at zero, and after that comes the kill. The adapters change too. The mysqld family and Redis bound their client commands and waits by the same limit. When their tool is missing they ask the server to end with SIGTERM. Redis also caps its INFO read at a second. With all of that in place, the old `kStopExitWait` is no longer needed.

Tests should pin down four things. First, with the store write-locked, a stop fails with "stop cache: save status \"stopping\": database is locked", still calls the engine's Stop once, and leaves the server dead; a later stop records "stopped". Second, a delete during a held download finishes without waiting for the download; the start then fails with the cancelled text, never calls Start, and the instance folder is gone. Third, stop-all running against a start paused inside its port check still stops that server, reports exactly one result, and ends with the row "stopped".